A bad config.txt (for example a name containing a space) currently ends the whole process from inside configuration reading. This cuts the game off mid-frame and forces the tests to trap the exit. The run should instead finish its current frame, leave the main loop normally and have main return -1. Nothing after the configuration step, such as save data, should be set up.

Today SetUpGame calls ReadConfiguration, and on a bad file or name that function ends the program right there through an exit seam. The tests replace that seam with a throw and catch it. So the failure never gets back to the loading scene, and the frame never completes. I want ReadConfiguration to report failure by returning false. SetUpGame then returns false at once, skipping ReadLauncherSettings, ReadSaveData and ReleaseConfiguration. UpdateLoading, on the fade frame, sets a new globals.exitCode to -1 and raises quitRequested, so the loop stops after this frame and main can return the code. Main probably still needs a look to make sure it returns globals.exitCode.

I could keep the exit and only make it cleaner, but returning a result fits the existing quitRequested mechanism. It also lets the tests drop the exit seam entirely. ReleaseConfiguration is skipped on failure, so the test teardown still calls it. ReadConfiguration's other callers need checking too. The loading test should write a save.dat and check that bestScore[0] stays 0. It should also check that RunFrames(1) reports the loop ended, that exitCode is -1, and that exactly one "エラー" box appears.